Single-table SELECTs are slower than they should be. A lone table is narrowed through an index only when WHERE has an equality, so ranges and comparisons scan the whole table. Every column of every record is copied out even when the query names only a few. TOP with a start offset reads and copies the skipped rows. DISTINCT and ORDER BY on text run the collation again on every comparison. These queries should do much less work. Results, row order and which duplicate is kept must not change.

Today ReadTable asks ChooseIndexKey for an index equality. It builds a one-field key and sets a range on it, or else scans everything. For each record it reads every column into a scratch row, tests WHERE, and pushes a full copy. RowLimit is TopStart − 1 + TopCount, so the skipped rows are still read and kept, and ApplyRowRange trims them later. RemoveDuplicates stable-sorts row indices with CompareValuesSign and then checks neighbours with SameValues. SortQueryRows calls CompareValuesSign on each comparison. Projection copies each source value into the output row.

The costs come from copying columns nobody reads and from running the 1254 collation per comparison instead of per value. Index use is also narrow. I want to read through a cursor-backed record (TKRVCursorRow) that WHERE and the computed items bind to, so that only the columns a value needs get fetched. That is why Bind must take a TKRVExprRowSource, and the header changes to match. NeededColumns then picks the columns the select list, the computed items and GROUP BY name. It returns empty, meaning all columns, for "*", for HAVING, or when an expression holds a sub-select, since those bind columns only when they run.

For index use I switch to ChooseIndexRange. An index yields records in key order, but a read without the index gives table order, and TOP must apply to that order. So I collect the (RecordID, row) pairs, sort them by RecordID, and only then apply skip and limit. An empty range returns no rows without reading anything. TOP is applied inside the read only when that is exact (rangeInRead): a single table, no aggregate, no GROUP BY, HAVING, DISTINCT or ORDER BY, and a TOP count. In that case the later ApplyRowRange must not run again. Skip counts only rows that pass WHERE. With no WHERE at all every record passes, so I jump with SetRecNo(skip + 1) and start with grmCurrent. If skip reaches GetRecordCount, the read returns empty.

For DISTINCT over plain columns, with no GROUP BY or HAVING, I drop duplicates during the read. A std::set of kept-row indices, with a sentinel index standing for the current record, means a record is compared only against distinct values. A table column holds one type, so its values are ordered. This in-read step is skipped when a range is in use, and RunSelect still runs RemoveDuplicates, which now also inserts into a set in row order. Inserting in row order keeps the first of equal rows.

For text I add OrderedColumn. When a column's non-NULL values are all of one 1254 text type, it builds TextSortKey once per value and compares keys by bytes. NULL sorts first, as CompareValuesSign orders it. For any other column it falls back to CompareValuesSign. SortQueryRows stable-sorts indices and then moves the rows into place. In projection I evaluate the computed items first. After that, a source value may be moved out only on a row's last use (the ungrouped loop) and only if exactly one output column names it. Grouped rows are read again, so their values are copied.

Tests should cover several things. TOP with a start, with and without WHERE, including a start past the end. A range query whose index order differs from table order, to check that results stay in table order. An empty range. DISTINCT keeping the first of equal rows. ORDER BY over texts that differ in case, trailing blanks and Turkish letters, matching CompareValuesSign and staying stable for ties.